The screenshot tool that fills the docs folder currently stops after the English main and baffle windows. None of its pictures show the newer behaviour: the warning lines that say why a design cannot be built, in both the main and the baffle windows; the widest numbers a large primary produces in the lists and labels; Qt's own file dialog now speaking Portuguese; or the mirror-making window at the size it opens at on a common small laptop screen. Those views should be captured too, so the documentation and visual reviews reflect what users actually see.

The program builds each window in turn, fills it by typing into its edits or by setting the global Projeto, and hands it to gravar with a file name. The last thing it does now is switch to English, build the main window and the baffle window, and save them. Any new captures I append therefore start with English installed. So I first have to set the default QLocale back to Brazilian Portuguese and call InstalarIdioma(Idioma::Portugues), stopping with qFatal if that fails, just as the English step does.

For the main window's warning line I type a design with a small gamma (0,9) into the five edits and press btnOk. The tests show that gamma 0,5 brings up the AvisoGamma text, and I expect 0,9 to do the same. The baffle window's warning is easier to provoke directly on Projeto. I use the same values the baffle test uses, where e = 4000 puts the secondary behind the primary. I also fill DDi, DDe, LTotal, nG and SSDe so the window has real baffles to show around the warning, not just empty fields. After that I call CalcularProjeto, which means including Calculo.h. LimparProjeto comes first because the typed design has already written into the shared Projeto. The baffle window takes principalAviso as its parent and runs its own btnOk before the capture.

A 400 mm primary gives the longest figures. The test expects the area 125.663,71 to appear in ListView2. A capture of that window shows whether columns and labels are wide enough. I reuse the same window as the parent for the next two captures.

For the file dialog I build a QFileDialog myself rather than go through the app's open or save action, because that would block on a modal. I set DontUseNativeDialog, since a native dialog would not be Qt's widgets and could not be captured or translated. I use AcceptSave, the starting folder from PastaInicialDialogos and the filter text from TextoRecurso(Recursos::FiltroArquivo), so it looks like the one users meet. The Portuguese labels depend on Qt's translations being loaded by InstalarIdioma. The translation test checks that separately.

For the mirror window I cannot rely on AjustarATela here, because the screen under the tool is not 1366 × 768. Instead I reproduce its sizing. The window asks for 1000 × 760 (probably its design size). I bound that by the free area less a frame and a title bar: 1366 − 16 wide and 768 − 40 − 40 high. If the window's preferred size or AjustarATela's margins change, this line needs a look.

The tool has no assertions of its own. The behaviour it depicts is pinned by the window and command-line tests. What I check is that it runs through to the end and writes every file.